The formatting of the C++ sources has drifted. The same constructs are laid out differently from file to file, and sometimes within one file. If/else chains are sometimes crammed onto single lines. Switch cases are split across lines in some places and not in others. Signatures and member-initialiser lists wrap where they don't need to, and trailing comments sit out of alignment. I want the whole tree brought into line with the project's formatting rules in a single sweep that changes no behaviour, so later diffs show only real changes and reviews stop snagging on layout.

In this file the layout follows no single rule. In groupSums, the three sweep dispatches are written as one-line "if (...) sweep<4>(...); else if ..." statements, while the trailing else with its loop already sits on its own line. The loops in nearestBaseline and nearestAvx512 pick between "best = sums[g]" and the keepCloser call with a one-line if/else. Meanwhile the switches in nearestOn, FeatureBlocks::supported and FeatureBlocks::accumulate put every case label on one line and its statements on the lines after it, even though each statement is a single short call or return. The nearestBaseline signature wraps although it fits on one line, which its AVX-512 sibling does not do.

The other files show the same drift. DiagramConv1D's weightScale has a one-line if constexpr/else. RowView, BitView and LaneTiles pack several member initialisers onto each line. PairSchedule's constructor wraps needlessly. StalkData::validLength spreads a one-statement body over three lines. Trailing comments in RowView and BitView are out of alignment with their neighbours.

I am going to apply the formatter rather than fix things by hand. Hand edits would only add another person's taste to the mix. The code also hints at the rule to apply. An if that has no else, such as "if (!FeatureBlocks::supported(isa)) throw ...", stays on one line, but once an else appears, each branch gets its own line. Case labels and short function bodies that fit within the column limit collapse onto one line. Constructor initialiser lists that don't fit go one per line instead of being packed. Long loop bodies, such as the byte reader's shift-and-or and generateStalks' value fill, move under their for. I will do this as a separate, purely mechanical change so that no logic edit hides inside it.

The spot that needs care is the KAVIL_ACCUMULATE_CASE macro. Today its case label and return span two lines joined by a backslash continuation. Folding them into one line drops the continuation. The macro becomes a two-line definition and still expands to "case D: return accumulateFixed<D>(...)", so the sixteen uses and the #undef are unaffected. The default case becomes "default: break;", and the scalar fallback loop after the switch must still be reached for dimensions outside 1 to 16. The function attributes (always_inline, target("avx512f")) only move with their declarations, so the rule that an AVX-512 function cannot be inlined into a baseline one still holds, as the comment before nearestBaseline explains.

Nothing else should change in meaning. Every identifier, expression and control path stays the same, and only whitespace and line breaks move. I still need to look over every reformatted file in the tree, not just the ones I have been reading, for any macro or comment whose meaning depends on line structure.

No new behavioural test fits this. What matters is that the project builds cleanly for both the baseline and AVX-512 paths and that the existing test suite passes unchanged, nearest-centre assignment and accumulation included. To keep the result from drifting again, the useful check is that rerunning the formatter over the tree produces no further changes.